Every time a band's output EQ curves are asked for, they are computed again over the whole frequency grid, even when the band's settings have not changed. This happens when an editor is reopened or a program leaves the band as it was. That is wasted work. A band should be recomputed only when one of its settings (type, gain, frequency or Q) actually differs.

Today ComputeBandEqOut reads OutputBand(dev, j) and fills every GridPoints entry through StoreBandPoint with a fresh HalfTurnCounter, whatever was computed before. SweepBandEqOut does the same while also plotting. Neither remembers what settings produced the stored curve. So I'll keep, per slot, an optional BandSettings for each output band in SlotCurves, and the header has to include EqCurves.h and <optional> for that. Both functions record the settings after filling a band. ComputeBandEqOut returns early when the recorded settings equal the current ones. SweepBandEqOut always recomputes, because it also draws the output points and so can't skip.

The optional starts empty, so a never-computed store never matches. Any code that overwrites band curves directly has to reset the entry. The existing summing test fills bands with 99, and it should now reset OutBandFrom so the cache isn't trusted over garbage. This relies on BandSettings equality covering all four fields, which I should check. A test should change each field alone after a first compute and compare against a fresh slot. It should also include an unchanged case.